Starting a child process today always gives it the caller's own environment, its standard streams, no descriptor above 2, default signal dispositions and an empty signal mask. Callers such as the test helper that runs a child under test need more control than that. They need to give the child a whole environment of their own, with names added or left out. They need to send its stdin, stdout and stderr to descriptors they already hold. Sometimes they also want plain fork-and-exec inheritance of open descriptors and signal state. With these options they could stop building their own posix_spawn calls and share one launcher.

Right now Start builds file actions that only chdir (when workingDirectory is set) and then close everything from descriptor 3 up. It sets the attributes so that every signal goes back to default and the mask is empty. It always passes environ to posix_spawnp. The test-support helper duplicates most of this by hand in its own posix_spawn call, because Start cannot redirect the standard streams or take a custom environment. I want the request struct to carry an optional environment vector, an inputFd and an outputFd that default to -1, and an inheritAll switch.

For redirection I add dup2 actions onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, with stdout and stderr both going to outputFd. dup2 clears close-on-exec only on the copy, so the caller's descriptors can stay close-on-exec and the caller still owns and closes them. These dup2 actions have to come before closefrom_np(3), or the source descriptors would already be gone. When inheritAll is set I skip closefrom and all three signal attribute calls. That gives fork-and-exec behaviour: open non-cloexec descriptors, ignored signals and the mask all carry over. For the environment I build a char* array from the strings with a nullptr on the end. The array must outlive the spawn call, so it goes in a local next to argv. When the optional is empty, environ is still used.

Other things to change: the header documentation, and the test helper, which should build its environment vector (now with unsetEnvironment support) and call Start instead of spawning itself. Tests should check four things. An explicit environment replaces the caller's entirely. stdout and stderr both land in outputFd. An inputFd feeds stdin. With inheritAll, a non-cloexec descriptor above 2 and an ignored signal reach the child, and without it they do not. Whether an empty environment vector means "no variables" should be stated, since that is different from the optional being absent.